When the X display can't be opened, recording fails with an unhelpful message such as `Can't connect to the X display ""` or "The X display has no such screen". An unset DISPLAY, a malformed value, a missing screen and a server that won't answer all look alike. Users need to be told plainly which of these happened, so they know what to fix.

Today `Connection::open` calls `xcb_connect` without looking at DISPLAY first. On any connection error it reads DISPLAY only to quote it in one generic message. It ignores the code that `xcb_connection_has_error` returns. The later screen-lookup failure has its own wording and does not name the display. So an unset DISPLAY ends up as a connect failure quoting an empty string. I want all of these failures to share one leading context, "No display could be opened", with a specific cause after it. This matches how the microphone and ffmpeg errors are now built from `Error(...).context(...)`.

I'll read DISPLAY up front and fail early when it is empty, since there is then nothing to connect to. After `xcb_connect` I'll keep the error code. xcb keeps nothing more than the kind of error, so the only causes I can tell apart are `XCB_CONN_CLOSED_PARSE_ERR` (the value names no display) and `XCB_CONN_CLOSED_INVALID_SCREEN`. Every other code becomes "does not answer, or refused the connection". The screen-iterator failure should give the same "no such screen" text as the xcb code, so both paths read alike. A test would pin down the unset and malformed cases, which need no running server. The callers that print this error probably need a look, to make sure they show the full context chain.